Several journal test files each define their own copy of a helper that reads one 4096-byte chunk page from a workspace and returns its bytes, or "(unreadable)" when the read fails. One copy hardcodes the "/ws" root and another takes the root as a parameter. The copies can drift apart and make crash-state tests harder to read side by side. There should be one way for journal tests to read a chunk page by root and id, with the same result and the same failure text in every test file.

In this test file, `chunk_page(id)` builds a 4096-byte zeroed string and calls `read_page("/ws", id, ...)` into it. It returns the page, or "(unreadable)" on failure. `expect_whole_state` uses it to check pages 0, 1 and 2 against `page_of` fills. When the second commit is expected, it also checks every page in the decoded change record. Another journal test already has a near-identical `chunk_page(root, id)` that takes the root as an argument. This is a clear case for one shared helper.

I'll place the root-taking version as an inline function in the shared journal test support header, next to `page_of`. That header needs `journal/files.h` for `read_page`. I'll delete both local copies. Keeping the root-less signature here would mean either an overload or a default argument in shared code that bakes in "/ws", which is worse than spelling the root at each call site. The call sites here all pass "/ws", so behavior is unchanged: same buffer size, same failure string. Any other test in the namespace that defines its own `chunk_page` would now collide or shadow it, so I still need to search for other definitions.

No new test is needed. The existing crash-state checks are the pin. They should still compare pages 0–2 and the change-record pages exactly as before and print "(unreadable)" when a page can't be read. If both files build and pass as they did, the move is correct.